The gap buffer holding a token list has no test for one pattern: a large reservation shrunk to a small gap, then many inserts growing it again. A text that is one long comment causes exactly this, and the buffer must keep every value in order.

The splitter reserves token room from the character count, about a quarter of the text's length plus some for line ends. It then calls shrink_gap down to GapForRules of the token count before the rules start inserting. For an ordinary text the reservation fits. One long comment gives few tokens for a large size, so the buffer goes from a big block to a small gap and must then grow again under many insertions. The existing test reserves and shrinks without this regrowth, so I want the path covered, whatever the buffer's reallocation logic turns out to do.

The test reserves 16 MB worth of longs, pushes 100 values and shrinks the gap to 10. It then makes 5000 inserts at positions from step times 7919 modulo the size plus one. That reaches the front and scattered middles, so the gap moves and regrows repeatedly. A std::vector mirrors every insert, and the test checks size and each element, naming the failing index.